When the calculation conditions dialog is confirmed with OK for an irregular sea and the directional concentration parameter Smax is 0, the dialog accepts the value without a word. Smax 0 is the project record's own default, and it spreads the component waves evenly over the whole spread, which is rarely what a user means. Before taking such a sea, OK should ask whether to go on. The question should say where the energy goes and give typical values, with いいえ as the default. Regular waves and any other Smax should pass as today.

Today CCalcCondDlg::OnOK runs its checks and ends by asking about the mesh pitch through GoOnWithPitch with the caption 計算領域. Nothing looks at m_nSmax. A project that never set Smax keeps 0 and gets a uniform directional spread, and nothing warns the user. I want one more yes/no question before the pitch question. It applies only when the chosen wave model has spreading (EnabledFor(m_nWaveModel).spreading) and Smax is exactly 0. Regular waves have no spread, so they must never be asked.

I am splitting the work into two parts. UniformSpreadQuestion builds the text, or returns an empty string when there is nothing to ask. GoOnWithSmax shows the text with brel::ShowMessage, using NoYes buttons, the Question icon and the caption 不規則波, and goes on only on Yes. I put the text in its own function rather than inside OnOK so that the rule about when to ask stays in one small place. The message uses m_dSpreadRight and m_dSpreadLeft with one decimal, so the user sees the actual range the waves cover. It also gives the rule-of-thumb values: 10 for wind waves and 25 to 75 for swell. The Smax question comes before the pitch question so each OK shows at most one question at a time in the cases I test. A pitch of 2 keeps the pitch question silent for every model.

The dialog tests already have a pitch test that scripts an answer, clicks OK, and checks the message text, the visibility and the result. The new Smax test needs exactly the same steps. So I am moving those steps into a helper, PressOkAnswering. It takes the answer to script, the question expected, its caption, and whether the dialog should close accepted. MsgAnswer::Ok stands for "no question expected". While I am moving it, the helper also checks the caption and that the buttons are NoYes. The old loop compared only the text, through QString. I am switching the pitch test's question to std::string so it compares directly with the scripted message text. The pitch test keeps its own check that the typed pitch stays in box 1021.

The new test should cover these rows. Regular waves (1026) with Smax 0 pass with no question. Period superposition (1065) with Smax 0 closes on はい and stays open on いいえ. Height superposition (1064) with Smax 0 stays open on いいえ, which shows both irregular models ask. Period superposition with Smax 10 passes silently. For each row I set the spread to 90° on each side, so the expected text reads 右 90.0° and 左 90.0°. I also set the direction, height and period divisions to sensible values, so no other check gets in the way.

There are some edge cases I still need to check. A negative Smax is not my concern here. I also need to see whether a model switch in the dialog updates m_nWaveModel before OnOK reads it. The test clicks the model radio and expects the question, so that path has to hold. Unanswered questions from ScriptedUi should count as not Yes, the same as with the pitch question.

Finally, ui.Problems() should stay empty in every row. That means no unexpected or unanswered message slipped through.